Double-clicking a folder in the file browser's folder list sometimes opens the wrong folder. The first click opens the folder and refills the list, so by the time the second click lands, a different row sits under the pointer. That row can be one of the new sub-folders or one of the parent folders. The list then highlights it and clicks it, and the browser moves somewhere the user never pointed at. A double-click on a folder should open that folder and nothing more, with the file list following it, whatever the double-click speed.

Today VbDirListBox connects itemClicked to a handler that sets listIndex_ from the clicked row and emits Click, and the click on a folder is what opens it. Its mouseDoubleClickEvent first passes the event to QListWidget::mouseDoubleClickEvent and then calls openHighlighted for the left button. With a double-click, the first press and release already open the folder and reload the rows. The second press arrives as a double-click event. The base list view treats it like a press on whatever item is now under the pointer: it makes that row current, and on release itemClicked fires for it. My handler then treats that as a real click, so the browser moves on to a sub-folder of the one just opened, or climbs to one of its parents.

The fix is to make the second press of a double-click count as no click at all. I stop handing the double-click event to QListWidget, so the view never selects the new row under the pointer. I also set a secondPress_ flag that the itemClicked handler checks next to quiet_. I considered keeping the base call and trying to undo the selection afterwards, but the release that follows would still click. Comparing the row under the pointer with the one pressed first would break once the rows have been rebuilt. A flag that lives from the double-click press until the release is simpler.

The flag needs clear bounds. mousePressEvent clears it before calling the base class, so an ordinary press never inherits a stale value. mouseReleaseEvent calls the base release first, which is where any itemClicked would fire while the flag still holds, and clears it after. openHighlighted still runs on the double-click for the left button. It opens the highlighted entry only when the target differs from path_, so after the first click has already opened the folder it most likely does nothing, and no second navigation happens. Double-clicks with other buttons also skip the base handler now; I think that is harmless, but it is worth a glance. The header comment on ListIndex should say that the second press raises no Click and highlights nothing.

The file list has to end up on the same folder. It is presumably driven from the directory list's Click or a path change, so I want the test to check File1's Path as well as Dir1's.

The test goes in the main-window X11 suite with real xdotool clicks, since the bug depends on the real event sequence. I build a tree with folders a to d under a root, each holding eight sub-folders. Then I open the root, click on row b (the current item plus two), and let the new sub-folders land under the pointer. I repeat the double-click with delays of 80, 120 and 150 ms. The test asserts that the application's double-click interval is above 150, so all three really are double-clicks.

Waiting on a fixed sleep would be flaky. Instead I install an event filter on the viewport that counts MouseButtonRelease events and wait until two have arrived. Then I expect both Dir1 and File1 to sit at root/b. The file's header comment should also mention the folder-list double-click.